Each synthesis macro re-implements the same parts of its option tree: "Gestión", "Tipo de Inicialización", "Multi-Punto", "Error", "Secuencia de Ángulos" and "Rotura". Each also repeats the walk that evaluates a block's precision points. The copies can drift apart, and an unassigned point or link should read the same everywhere. Only "Planteamiento" should differ between macros. A block whose macros have different numbers of precision points should not run. The run should be refused with "Las síntesis de un mismo bloque deben tener el mismo número de puntos de precisión."

In TMacroSintesis the whole option-tree interface is pure virtual today. That covers the item and sub-item type, text, title, mark, editability and sub-item count. Every concrete macro therefore answers all four categories itself, although categories 1 to 3 mean the same thing in each. The main objective's start-of-run handler, built in CrearObjetivoPrincipal, gives each temporal parameter [0, 2π] under gestOptimizar. Otherwise it returns early. A macro has no place to set up "Secuencia de Ángulos" once the blocks are known, so each one probably does that, and the point walk, on its own.

I'll give those accessors base implementations. The base answers categories 1, 2 and 3, and a subclass overrides only to answer category 0 before deferring to the base. SetTextoValorItem and SetTextoValorSubItem stay pure, because editing values is specific to each macro. "Error" is the one common item whose choices differ per macro, so I'll add small protected virtuals for it: how many types, their captions, the chosen one, choosing one, and whether one may be chosen now. I could instead give each subclass free helpers to call from its own switch. That still leaves the dispatch duplicated in three places, which is the thing I want gone.

The items are addressed as one number, C*10+I, and that is only sound while both indices are single digits. ClaveItem returns -1 outside 0..9, so an address such as (1, 10) cannot collide with item 20. A mark on a node that is not editable must change nothing, and a radio must take the choice only when it is checked. The tree code can call SetMarca with either value, so both rules have to hold. I'll share TextoNoAsignado, EntreCorchetes and NombreAsignado, so that an unassigned entity reads "- No Asignado -" in every macro.

On the run side, the start handler will always call a new virtual IniciarEjecucion after the ranges are set, and the base version does nothing. ConfigurarSecuenciaAngulos points the restriction at one of two sources. Under gestOptimizar it reads the individual from the objective's offset, over Puntos values. Otherwise it reads the target's fixed angles, and its length is capped at the smaller of Puntos and the array size. Only the macro that opens its block checks those angles. A macro that joins a block gets length 0, because the block's first macro drives and checks them. ParametroIndividuo returns 0 for a negative K, for an index past the individual, and when there is no main objective. The shared walk, RecorrerPuntos, starts from PrimerAnguloMinimo, and every macro of block B stores each point. It needs to solve a mechanism outside the main window. The window's CalcularInstante now delegates to CalcularInstanteMecanismo, probably so that the walk can call the same routine.

That walk assumes the block's first macro has as many points as every other macro in the block. GetNumeroPuntos counts the macro's own temporal parameters, which is not the count its target stores under every temporal mode. So I'll add GetNumeroPuntosObjetivo, which defaults to GetNumeroPuntos. TGestorBloques::PuntosCoherentes compares it within each block and skips empty blocks. Its caller refuses a run with MensajePuntosDistintos. The gestor's source now includes the macro header, and its own header needs <string>.

Tests should cover PuntosCoherentes. It must be true with no blocks, with one macro, and when different blocks have different counts. It must be false for a mismatch in any position within a block, including 0 points against 3. The test should also check the exact message text. Beyond that, I want tests that the base tree answers categories 1 to 3, that marks on non-editable nodes are ignored, and that a joining macro's angle sequence has length 0 outside gestOptimizar.